Copy does not work for rows that sit on an FTP volume. A local path cannot be placed on the clipboard for them, so nothing useful gets pasted. Copying FTP rows should first fetch those files to local copies and then offer those copies to paste. Folders are left out. If nothing can be fetched, nothing is copied.

Separately, the owner chooser needs a way to have NetWare volumes fill in its account list.

Today the clipboard paths for Copy come straight from the selection's paths. For FTP rows that breaks, because those paths are remote. I want one entry point in the actions header, next to PasteFiles. It resets the ClipboardFiles and copies list.paths as they are when list.held_ftp is false. Otherwise it runs the FTP download layer over the paths, skipping list.folder_ids, and collects each fetched file's local_path. The fetched copies are temporary, so I mark the clipboard as cut: the paste moves them out of the fetch location instead of leaving duplicates behind. It returns false when the download fails or yields no paths, and callers treat that as nothing to copy.

FTP failures during an unattended fetch need somewhere to go, so FileActionContext gains an event log path. Whoever builds the context has to set it; those builders still need a look. A test should check four things: a plain selection passes through unchanged, FTP folders are skipped, cut is set for fetched files, and an empty fetch returns false.

On the owner side, NetWare routes get a list_accounts callback that fills an AccountTree and returns the count. ListVolumeAccounts calls it only for NetWare types, and treats a missing callback as zero accounts.